A font created with an absurd height or width, up to INT_MAX or INT_MIN, is accepted today and drawn at the largest em. Glyphs at that size, with full mip chains, can take tens of megabytes each, so drawing text could use gigabytes. Creating such a font should fail. A font's glyph memory should be bounded, and text that would go past the bound should be refused with a clear message instead of exhausting memory.

Today D3DXCreateFontA accepts any height, and the renderer clamps the em to kMaxEm (4096). So INT_MAX or -INT_MIN still yields a working font, and the hostile test expects D3D_OK for both. Each glyph at that em gets its own A8R8G8B8 managed texture, often with a mip chain, and nothing limits how many of those textures a font builds up. I want one pixel limit in the font header that the create call and kMaxEm both use. Creation should refuse a height beyond it, taking the absolute value in 64 bits because -INT_MIN has no int, and likewise an average width beyond it. Refusing at creation is better than the silent clamp, and a wide em asked for through Width can still be drawn at kMaxEm.

A height limit alone does not bound memory, because 256 glyphs at 4096 pixels are still huge. So the font also tracks how many texture bytes its glyphs hold, against a 256 MB budget. RenderGlyph works out the bytes of every mip level before it creates the texture, and it adds them to the running total only once the glyph is actually made. A glyph that would pass the budget is marked overBudget and gets no texture. The message is printed once per font. DrawTextA returns 0 when any glyph it touched was over budget, since 0 is how D3DX's DrawText reports failure. Tests should pin down the rejections: INT_MIN, INT_MAX, one past the limit for both em and cell, and width 0xFFFFFFFF.